Reading a result file should not need memory in proportion to one number token or one line. Today a long token makes the reader's buffer keep doubling. Past a fixed cap, the token does not scan at all, so a valid but oddly written number (thousands of leading zeros, a very long mantissa, a huge exponent) is rejected. The count line is also copied whole into a string. I want such files read in bounded memory. Any token, however long, must give the same value, overflow verdict and rounding as the same token parsed whole in memory.

Right now `Refill` grows the buffer whenever the kept part passes half the capacity. The number scanners work on a pointer range that holds the whole token, and `kMaxTokenLength` is the only brake. `ScanCount` does two jobs: it scans the integer after the '=' in a line that `ReadLine` has already collected into a `std::string`, and it checks the result. Once the buffer stops growing, a token can straddle refills. So the readers need a way to take a token one byte at a time and still arrive at the value `ScanInteger` or `ParseReal` would give. To allow that, I split the check out as `CheckCount(scanned, count, fileSize)`, so a count scanned from the reader can be judged the same way.

For integers, `LongInteger` stops multiplying once the magnitude is past 32 bits. `Signed32` then reports overflow exactly as before, and the 64-bit accumulator never wraps. For reals, keeping every digit would bring back the memory growth, and cutting the digits off plainly would round wrongly. `LongReal` instead keeps the first 800 significant digits and records only whether a non-zero digit was dropped after them. Since a double's halfway points have at most 767 significant digits, that one sticky bit is all the rounding can depend on. `Value` rebuilds a short token from the kept digits, a trailing '1' if anything was dropped, and an exponent computed from the point position. `ParseReal` then does the real work, so correct rounding still lives in one place.

Edge cases: leading zeros only move the position, and only after the point. All zeros gives a signed zero. Trailing zeros past the kept digits do not set the sticky bit. The scale written into the short token is clamped to ±2^40, so a huge exponent still makes a token that fits its buffer. The readers' exponent accumulation probably needs the same limit, and I still need to check that. Tests should compare byte-fed tokens against in-memory parsing for tokens longer than the chunk, halfway cases past 767 digits, very long zero runs, and overflowing counts.